The search for real descriptors made of whole byte values (SIFT-style, 128 per row) keeps a plain one-row-at-a-time integer loop for processors without wide byte products. That loop is a second implementation to maintain, and it probably buys little over the generic float search. The inputs are also converted to bytes before anyone checks whether the fast path will run. I want the byte search used only where the processor's wide byte products are available and allowed. Everywhere else the generic search should run, giving the same nearest rows and the same distances as before.

Right now `nearestTwo` and `nearestTwoWithin` first try `wholeBytes` on both the query and the train matrices. If both convert, they call `nearestTwoBytes` or `windowedBytes` and pass along `takeWideByteProducts()`. Inside those functions a `wide` flag picks between `offerBytesWide`/`offerBytesWideFour` and the scalar `offerBytes`. The scalar version loops over 32 words per row, unpacks four bytes with `memcpy`, and adds up squared differences. In builds without `SFM_WIDE_VECTORS`, `hasWideByteProducts` is stubbed to return false, so those builds always take the scalar path.

This scalar path doesn't earn its place. The comment already explains that the generic search gives the same answer, because the squared distances are whole numbers below 2^24 and float sums hold them exactly. The only reason for the byte path is speed, and that speed comes from the wide products. A byte-at-a-time integer loop is probably not much faster than the generic float loop. It also pays to copy both matrices through `wholeBytes` on every call, even when the wide kernel will never run. So I'm deleting `offerBytes` and making the byte search exist only when it can use the wide kernel.

One option is to keep the `wide` parameter and just send the non-wide case to the generic search inside `nearestTwoBytes`. That would still convert to bytes for nothing, and the `(void)wide` lines would stay behind. I'd rather check whether wide products are available before any conversion happens. I'll add one small helper that returns both byte matrices only when `takeWideByteProducts()` holds and both convert, and call it from both entry points. That helper, the byte search functions, the `kByte*` constants, `ByteQuery`/`ByteRows`, and `takeWideByteProducts` all go inside `#if SFM_WIDE_VECTORS`. That lets me delete the non-wide stub of `hasWideByteProducts`, which nothing else should need. I still need to look at the rest of the project for other callers of that stub, and of `takeWideByteProducts`, before deleting them.

I also need to rewrite the comment above the byte section. Right now it says "integer arithmetic" in general. It should say the wide byte products are used where the processor has them, and the generic search where it doesn't, and keep the argument for why the two agree exactly. The remark on `offerBytesWide` about matching "the one-row search's to the bit" has to go, since that one-row search will no longer exist.

Edge cases to keep. In `nearestTwoBytes`, queries are taken four at a time and any leftover queries go through `offerBytesWide` one by one with an accept-everything predicate, so query counts that aren't multiples of four still need to work. If `wide_vectors_allowed` is switched off at runtime, `takeWideByteProducts()` returns false and the generic search runs, which is the intended fallback. Distances still convert to single precision for the exhaustive search and double for the windowed one, and that part doesn't change. Binary 256-bit descriptors are checked first, so their dispatch is untouched.

Tests should pin down that, for SIFT-like descriptors with whole values from 0 to 255, the results are the same with wide vectors allowed and disallowed: the same row indices and bit-identical distances, for both the exhaustive and the windowed search. They should include query counts that aren't multiples of four, and windowed cases where some rows inside a cell are out of reach. A build without `SFM_WIDE_VECTORS` should compile and fall through to the generic search. Descriptors with non-integer values should keep going to the generic search whichever way the flag is set.